The upgrade prompt, a three-button dialog with OK, Cancel and "Go to Website", and the alert sound are called straight through Qt. So tests cannot see what the prompt said, cannot choose which button is pressed, and cannot tell when a beep happens. The update flow needs both to be scriptable and observable in tests.

The Platform interface already routes message boxes, screens, URLs and the clock through virtual calls, so ScriptedPlatform can record and script them. The upgrade dialog and the beep are the gaps. I add both to Platform as pure virtuals. The real platform implements them with Qt, and the scripted header declares the matching overrides. In the scripted version, each upgrade dialog call stores its title, text and explanation in upgrades. It then takes the next queued answer from upgradeAnswers, and falls back to Cancel when the queue is empty, so a test that forgets to script an answer quietly declines.

For beep I record how many entries are in shown at the moment it fires, not a plain counter. That lets a test check that the sound came before or after a given message. Tests should check the recorded texts, the Cancel default, the answer order, and where each beep falls relative to the messages.